The test harness that drives the memos' context menus closes the program's own input dialogs automatically, but it does nothing with file dialogs. Document and project commands that open a file picker therefore leave a modal dialog hanging, and the automated run stalls. Those file dialogs should be cancelled the same way.

The handler for modal widgets has two parts. Message boxes get their own branch. Any other QDialog is rejected only when its window title is in kProgramDialogTitles, which lists the title-setup, load-calculation and section dialogs. A file dialog opened by a document or project command has a title that is not in that list, and it may vary with the platform or the operation. So it falls through untouched and blocks the loop.

I could add each file dialog's title to the list, but those titles are not stable or known in advance. Checking the type with qobject_cast<QFileDialog*> catches every one of them. So I'll widen the reject condition with that type check, keep the existing !box guard, and update the comment above the list. I also need the QFileDialog include. A test should open a file-based command from a memo's menu and confirm the dialog is rejected and the run goes on.